The special-object number ranges that decide what an object is (bonus objects 1 to 6, closing squares 7 to 9, keys 10 to 12, colour shutters 13 to 18) are written out again in several places. The board editor logic has its own private helpers, the shutter dialog repeats two of them, and the object-information and trigger code compare raw numbers inline. If one copy is edited and the others are not, the screens will disagree about what an object is. These checks should live in one shared place, next to the special-object table, and every caller should use it. Behaviour must stay exactly the same.

The board logic file defines four free helpers near the top: IsBonus, IsSquare, IsKey and IsShutter. Each tests a fixed range of the number returned by GetSpecialObjNumber. They are used when placing an object, when removing one, in RemoveShutterLinks, in InspectObject to pick the caption, and in GridKeyDown to decide whether a key press opens the trigger dialog. The shutter dialog file holds its own copies of IsSquare and IsKey. ObjInfroLogic::Activate uses raw comparisons such as `number >= 7 && number <= 12`, and BonusKind in the trigger code checks `number <= BonusKinds`.

The problem is duplication, not a wrong answer. Today every copy agrees, but the ranges are tied to the order of the SpecialObjects array. Nothing ties the scattered literals to that array or to each other. ObjInfroLogic even merges squares and keys into one range, 7 to 12. A future change to the table would need every site found by hand.

I plan to put four constexpr predicates in the header that declares SpecialObjects and SpecialObjectCount. They are IsBonusObject, IsClosingSquare, IsKeyObject and IsColourShutter, and they sit right after the table they describe. The names are more specific than the old private ones. A bare IsKey or IsSquare in a shared header could clash with something else or read ambiguously. I could have kept the helpers file-local and only renamed them, but that leaves the real problem in place. I could also have computed the ranges from the table itself. That is more machinery than this needs, and the literal bounds next to the array are easy to check by eye.

In this file I delete the four local helpers and replace every call with the shared one. The logic around each call stays unchanged. PlaceObject still refuses a colour shutter when FreeShutterSlot finds no slot. It still routes bonus objects to the trigger dialog and squares or keys to the shutter dialog. RemoveObject still chooses between the bonus table, the square/key tables and the shutter table in the same order. This file probably already reaches the header through an existing include, but I need to confirm that. The object-information file needs the vocabulary header added. The shutter dialog loses its local copies. BonusKind switches to IsBonusObject.

There are two edge cases. First, BonusKind used BonusKinds as its upper bound. That matches 6 only if BonusKinds equals 6, so I need to check that constant before I treat the swap as a pure refactor. Second, GetSpecialObjNumber presumably returns 0 or something else outside 1 to 18 for ordinary objects. Every predicate must return false for 0, negative values and anything above 18, so ordinary pieces still get the "Game Object Information." caption and GridKeyDown ignores them. In ObjInfroLogic, splitting the old 7 to 12 test into square-or-key keeps the same set, and the inner `number <= 9` becomes IsClosingSquare. That is equivalent inside that branch.

Because the predicates are constexpr, a test can pin them down with static_asserts. It should check both ends of every range (1, 6, 7, 9, 10, 12, 13, 18) and the values just outside (0, 19). It should also check that no number is true for more than one predicate. Beyond that, I should check that InspectObject captions, GridKeyDown and BonusKind give the same results as before for one code from each group and for an ordinary object.